When the bee flies, the game lays a translucent white fan over its back to show the beating wing. Wherever that fan covers the body or legs, the stripes and pollen basket look washed out and pale instead of keeping their real colours, so the bee looks faded mid-flight. The drawn bee sprites should be prepared so that, after the fan is laid over them, the covered parts show as the body's normal colours. The static wing on the wing sprite is also too milky next to the fan and should be fainter.

At present `draw_body` builds the abdomen, thorax, head and face on a `BeeView` canvas, and `draw_legs` adds the legs and a pollen basket. Neither knows about the wing fan, so whatever lies under it gets blended toward white at draw time. `draw_wing` paints both wings with `with_alpha(rgb(0xe8f4ff), 36)`, which stacks with that pale overlay.

The fan is a white layer at about a quarter opacity. I take that as alpha 64/255. Compositing gives c·(1−a) + 255·a, so I can undo it by storing (c − 255·a)/(1 − a) in each covered pixel beforehand. I do this once, as the last step of both `draw_body` and `draw_legs`, in a shared helper. Each canvas is then pre-compensated for the same overlay, and no drawing routine needs to know about the fan. Changing how the game draws the fan would also be possible, but the sprites are what I control here. The fan's geometry has to be copied exactly: centre 23 right of and 16 above the bee's centre (`v.ox`, `v.oy`), radius 72, and angles from 130 to 211 degrees. Screen y points down, so an angle from atan2 runs clockwise from the right. If the game's fan ever changes, this has to follow, and the comment records the fan's geometry.

Edge cases: channels darker than about 64 would invert to negative values, so I clamp to 0–255 with rounding. Very dark parts such as ink come out a little lighter than intended, and that cannot be avoided. Only solid pixels are touched, and alpha is kept, so transparent edges stay as they are. The bounds are inclusive, covering angles exactly at 130 and 211 and distance exactly 72. Separately, I drop the wing sprite's alpha from 36 to 14. The fan already supplies most of the white, so a faint wing reads better on top of it.

A test should composite a deepened pixel inside the fan with white at 64/255 and check that the original colour comes back within rounding. It should check that pixels outside the radius or angle range, and pixels that are not solid, are left unchanged. It should also confirm that alpha is preserved and that dark channels clamp to 0 rather than wrapping.